Closing the data folder resets playback state with its own hand-written sequence, separate from the reset done before another medium is opened. The two can drift apart and leave stale state behind. Closing should clear exactly what opening a new medium clears, then return to having no medium.

OnCloseDataFolder currently clears the speed label and then does its own reset. It zeroes m_removalReported, m_showTriggerMarks and m_speedFromPulse, stops and closes m_audio, closes the data set source and resets the graph. It also clears marks on the 1040 slider, closes and empties m_driveReader and sets it to SOURCE_NONE, and tears down renderers. Finally it restores m_viewMode to 1 and zeroes m_mainCameraSel and m_subInMainPane before calling CloseSource. The opening path probably does a similar clear, and keeping two copies invites drift whenever someone adds new state.

I'll put this clearing into a single ClearPreviousMedium routine, call it here, and keep CloseSource afterwards. The opening path then needs to call the same routine, so I still need to check that it does and that its current steps match this list. The open path may reset a bit more or less than this one, and merging them could quietly change close behaviour. A test should check that after close the drive reader kind is SOURCE_NONE, the seek marks are gone, view mode is 1, and reopening a folder starts clean.